Every window hand-wires each button to its CommandN_Click handler with a separate connect call. The lists are long, repetitive and easy to get wrong when a button is added or renamed. Buttons should reach their matching _Click handler by name, with no per-form wiring lists to keep in sync.

In Form10's constructor, command1, command2 and command3 are each connected by hand to Command1_Click, Command2_Click and Command3_Click. Form1, Form6, Form11, SaveNameDialog, Form3 and Form9 repeat the same pattern. The button's object name, taken from the form table, already says which handler it needs. So the shared form code can look up a slot named objectName + "_Click()" through the window's metaObject and connect QAbstractButton::clicked to it. I prefer this to a table of pairs in each form, because a table would just move the duplication somewhere else.

Buttons with empty names or no matching slot are skipped. For that reason each handler must be a real slot, and I still need to check that Form10's handlers are declared that way. Form6 wires a QToolButton to Picture2_Click; it is covered only if the arrow's name matches and the search is by QAbstractButton. The helper returns a count, so a test could build a small window and check that the count is right and that a click reaches its handler.